In the device edit dialog, a failed database read (the file held by another program, or damaged pages) is taken as a real answer. The category name box silently empties, and saving then says the category was not added properly, so the user blames the code they typed. Adding a device proposes "0001" as the next code, as if the table were empty, which may clash with stored codes. A failed read should raise a warning that says why, keep what the user typed, and never pass for a missing category or an empty device table.

Today `CategoryCodeChanged` runs the `dm_yplb` look-up through `app::RunSql` without asking for a status. A null result set and a result with no rows end up the same way: `name` stays empty, the name box is cleared, and nothing is said. `DeviceChecks` then sees an empty `kCategoryName` and refuses with "分类信息没有正确加入，请打开分类信息选择记录！", pointing the user at the category code. `NextDeviceCode` has the same fault: `!rs || rs->RecordCount() == 0` returns "0001", so a read that fails looks like an empty `dm_yp`.

The cause is that none of these reads can tell "no row" from "could not read". The other files already give `RunSql` an overload that fills a status string, plus `app::WarnReadFailed` to report it, so I build on those. The category look-up is needed in two places, so I put it in one helper, `CategoryName`. It returns a `std::optional<QString>`: nullopt means the read failed and the status goes out through a pointer, an empty string means no such category, and anything else is the stored name. That keeps the three outcomes apart without an extra flag.

When the code changes, the name box still shows whatever the read produced, which is empty on failure. On failure I warn and return before the automatic move to `kUnit`, and the code box is left as typed. The existing condition for that move stays the same: a non-empty name, a mode other than 2 or 4, and `app::CategoryJustPicked != 1`.

In `DeviceChecks` an empty name box is now ambiguous: the earlier look-up may have failed. I could remember that failure on the dialog, but reading again is simpler and covers a fault that has cleared since. So an empty name triggers a fresh `CategoryName`. If that read fails, I warn, focus `kCategoryCode` and stop without the "not added" refusal. If it finds no category, I refuse as before. If it finds a name, I fill it in and the remaining checks run, so a save can recover on its own.

`NextDeviceCode` takes a `QString* failed`, guarded against null. On a failed read it returns an empty string instead of inventing a code, while a real empty table still yields "0001". This has to match the edit dialog, whose `Load` now calls `proposeKey(&proposalFailed)`, leaves the key box empty, and warns once the caption is set. The `proposeKey` type in the dialog config, and anywhere else `NextDeviceCode` is wired in, probably needs the new signature, which I still need to check.

Tests should open the device dialog through 增加 on the `menuyp` list and make reads fail. With the fault present, they should pin down four things. The code box stays empty instead of showing "0001", and a "警告" appears. Typing a category code keeps the code and clears the name with a warning, without moving focus. Saving with the name empty does not give the "分类信息没有正确加入" refusal but warns and focuses the code box. Once reads work again, the save fills in the name. A genuinely unknown code should still get the refusal.